Today the view's snapshot renderer cannot show what a user's scene actually looks like. Faces driven by a file texture come out in a flat wood-like tint, and procedural textures are ignored. Selected components are not picked out in the edge overlay, and wireframe edges show through solid faces. The background is always the gradient. I want renders to show image and procedural textures on faces and let colour vary across a face. I want highlighted selection edges, edges hidden behind nearer faces, and an optional single background colour. I also want a capture of exactly what the active view shows, overlay included.

The header now describes a small z-buffered, flat-shaded triangle rasteriser, supersampled 2x2, that runs rows in parallel with TBB. Each ViewTriangle carries only three corners and one base colour. ViewEdge is a bare segment, and RenderOptions has just the size and a wireframe flag. The scene-gathering code cannot sample textures, so for a shader whose colour comes from a file node it shows a fixed wood-like tint of the shader's colour. The edge overlay is drawn with no regard for depth, and nothing marks selected edges. That is why the output looks wrong to a user.

Writing texture sampling, perspective-correct UV interpolation, depth-tested lines and blending into the hand-rolled rasteriser would mean rebuilding a GL pipeline badly. The process already has OSMesa, so I am turning renderView into an OpenGL renderer. It draws from vertex arrays, tile by tile, so the 8192 output limit does not depend on the largest viewport GL allows. The documented contract changes with it. Determinism now means the same input gives the same bytes, and the thread-count clause goes away because GL runs here on the main thread. renderView must restore whatever context was current, since the interactive view owns one.

For the data, ViewTriangle gains a texture index (-1 for none), per-corner UVs that repeat outside the unit square, and an optional per-corner colour, which lets 3D textures be sampled at vertices. ViewTexture holds RGBA rows with row 0 at v = 0, matching GL's convention. ViewEdge gains a highlight flag, and highlighted edges are drawn after the others. RenderOptions gains flatBackground and an RGB background colour. Textures are passed as a trailing argument that defaults to empty, so existing callers still compile. Lighting stays a two-sided Lambert headlight, and it now modulates textures too.

There are edge cases to define. A triangle whose texture index is out of range or points to an empty image falls back to its colour. Points that are non-finite or lie at or beyond 1e15 from the eye are skipped, so they cannot poison the projection. The snapshot code, the scene gatherer (textures, selection edges), the OBJ material export and the new active-view capture all follow these changes. Tests should pin down several things. The same input must give identical bytes. A checker texture must appear at the right orientation. An out-of-range texture index must draw in colour. An edge behind a face must be hidden while an edge in front is drawn. Highlight colour must win on overlap. The flat background must fill every uncovered pixel. And the previously current GL context must still be current afterwards.